The regex benchmark suite only measures searches that succeed or fail normally. It never measures how long a catastrophically backtracking pattern runs before the engine gives up with its own limit error. We want benchmarks for that case, at the default backtrack limit, for both the wide (UTF-16) and byte engines, so we can see how the limit performs and catch any regression that leaves a search running unbounded.

Right now the suite registers its benchmarks from rows read by ReadRows. Each row gets "Regex/<name>/" entries. Pcre2Lines is compiled in conditionally. Nothing exercises the path where Exec hits the backtrack limit and throws. I want a small generic timing function, templated on the engine, its exception type, and the string type. It builds the engine, calls SetExpression once, and then calls Exec inside the timing loop. Catching the engine's Error is the expected outcome. If Exec returns normally, that means no limit was enforced, so I call SkipWithError with "no limit error" instead of reporting a meaningless time.

A registration helper converts the expression and subject with codepage::Cp1252ToUtf16 for synregexpr::TRegExpr, and passes the plain strings to regexpr::TRegExpr. Both are registered with Iterations(1) and kSecond units, because a single runaway search can take seconds and repeating it is pointless. I'm using two patterns. The first is "(a|b)*[xy]" on 40000 'a's. The second is the classic nested "(a+)+b" on 30 'a's followed by "cb". I register these inside the existing registration lambda, before the row loop, rather than adding them to the row file. The row file is probably geared to normal matches, and it has no way to express an expected exception. Both engines presumably need a default limit that throws ERegExpr, which still needs a check.